The analysis page's frequency table does not follow the window zoom correctly. Today a generic zoom in the window code rescales every grid's fonts, rows and columns from what it recorded at startup. The results pages are moving to lay themselves out for each zoom, so this page has to size its own fonts, row and label heights, column widths and margin. A column must never be narrower than its label, and the grid's minimum width must fit all columns. Two further requests: a new run should show the table from the top, and when a run ends the table should show the sum that came up most often.

Right now the page sets up its three columns once, in the constructor. `SetUpColumn` takes the larger of a fixed width (90, 90, 130) and `LabelWidth`, which measures the label in the grid's label font and adds a 12-pixel margin. The Sum column gets a hard-coded 8-point bold font. The grid's initial size is fixed at 165×110, and the sizer border is a literal 7. None of this knows about zoom. The window zoom object has been scaling grids from a snapshot it kept of fonts, row heights and column widths. It is dropping that grid handling and now hands each results page a `ZoomLevel` to arrange itself. So this page needs a zoom entry point, `TakeZoom`, that can be called any number of times and always gives the same result for the same zoom.

To make repeated zooms land back exactly at 100%, I capture the grid's cell font, label font, default row size and column label size once, right after creating the grid. `TakeZoom` then always scales from those originals and never from the current values, so rounding errors cannot pile up over many zoom steps. The scaling goes through `PageStyle`, which the theory page already uses for `SmallFont`, `Pixels`, `Margin` and a shared `ColumnWidth`. Routing the analysis page through the same helper keeps the two tables consistent. It also replaces my private `LabelWidth` and the literal 8-point font. Column width must be measured after the column attribute and the scaled label font are set, so `SetColSize` moves to the end of `SetUpColumn`. I pass an empty widest-cell string and the old base width, and I expect `ColumnWidth` to scale that base width. That needs a look in `PageStyle`. The comment explaining the label rule moves to the function itself.

The grid's minimum size has to be worked out again from the real column widths. I add up the row label width, every column width and the width of a vertical scrollbar. I take the larger of that and the scaled 165, with a scaled 110 for the height, so nothing is cut off at large zooms. The sizer border changes to `style.Margin()`, and `SetSizeHints` updates the page's own minimum size. That means the sizer must already be attached before the first `TakeZoom`, so the constructor calls `SetSizer` first, then `TakeZoom(ZoomLevel())`, then `FitTo`. The font and size changes happen inside a `wxGridUpdateLocker` so the grid repaints once. The scrollbar-metric call needs `wx/settings.h`.

Because `SetDefaultRowSize` is called with resizing of existing rows enabled, rows already in the table follow the zoom, not just rows added later. A zoom in the middle of a run then gives uniform rows. The theory page does the same.

For the run behaviour, `RunStarted` already clears the selection before the table rebuilds its rows. I add `grid->Scroll(0, 0)` so a new run starts from the top, not from wherever the previous run left the view. `RunEnded` now calls `ShowLargestCount` with the final counts after `ShowCounts`, so the most frequent sum is brought into view. I probably need to check how it handles ties and an empty count vector from an aborted run.

Tests should check three things. First, zooming in and then back to 100% restores the same column widths, row height and minimum size. Second, at every zoom no column is narrower than its label and the grid's minimum width covers all columns plus the scrollbar. Third, after a run ends the row with the largest count is visible, and a new run starts scrolled to the top.